When another host holds the settings file lock, changes to the recent presets, hidden presets and other preset lists must still apply and must not drop entries that host adds meanwhile. The settings store now keeps such changes and redoes them later, so the preset code has to allow for that.

Right now the preset helpers pass lambdas to settings::updateSettingsList that capture by reference: [&key] when pushing a recent preset, and [&] when hiding a factory preset and when replacing oldEntry with newEntry in a list. That was fine while update ran the change once and returned. The store's update now works differently when the file lock stays taken. It runs the change on memory, keeps it, and runs it again during the next write that holds the lock, on a fresh read of the file. That rerun may happen on another thread, with the store's lock held, and after these functions have returned. By then the references to key, name, hidden, oldEntry and newEntry would dangle.

So each lambda captures exactly what it uses by value: key; name and hidden; oldEntry and newEntry. I list them by name instead of writing [=] so it is plain what the closure owns and nothing else slips in. The early returns for "Init", for names that do not fit on one line and for equal entries stay as they are. Other callers of updateSettingsList still need a look for the same by-reference capture. A test should hold the lock from another process that adds its own entry, push a recent preset, then trigger a different write. The list should keep both sides, with the pushed entry first.